Floating panels get lost behind the editor under a real window manager. When you undock a panel, or launch with panels stored floating, the window manager treats each one as an ordinary separate window. Clicking the main window can bury them. Minimising the main window leaves them on screen. A panel stored partly above the top of the screen comes back with its title bar out of reach. The floating panels should behave as the main window's tool windows. They should stay in front of it, hide and return with it, and come back fully on screen without the stored frames being rewritten. The launch tests should check all of this on the bare X server and under each window manager the tests run with.

Today a floating panel's window is a plain Qt::Window owned by the main window. The launch tests only exercise the bare X server. They read stacking by parsing `xwininfo -root -children`, with a regex on window titles, and they assume the editor's windows are the root's children. That holds only with no manager. Under a reparenting manager the children are frames, the titles move, and that check becomes meaningless. So the tests never saw how a manager treats these windows, and a plain owned window is not one the desktop has to keep above its owner.

The fix in the program is to make the window Qt::Tool. Qt then marks it with _NET_WM_WINDOW_TYPE_UTILITY and sets WM_TRANSIENT_FOR to the main window, and managers stack, minimise and restore it with its owner. I prefer this to raising the panels by hand whenever the main window activates: that fights the manager and flickers. Placement also has to account for the manager's frame, which is known only after framing. So the window looks at its frame a few times after it shows and then keeps the frame on screen through the placement helper. The stored frame is never rewritten. The key catcher's tests must accept a tool window as one of the editor's windows, while still accepting a plain owned window.

On the test side, stacking, focus and window properties have to come from the X server in a way that works with or without a manager. I'll lean on a shared X helper exposing xStacking, xWindowTitled, xGeometry, xFrameExtents, xTransientFor, xWindowTypes, xActiveWindow and xShown, and drop the local xwininfo parsing. The screenshot directory gets a per-manager subfolder, "bare" when none runs, so runs don't overwrite each other.

Managers act asynchronously, so one-shot checks would be flaky. I'll add an `eventually` poll that retries every 100 ms until a deadline. Launch under a manager waits until the main window's rectangle has held still for consecutive descriptions; otherwise clicks land on a window that is still moving. placeOf waits until the manager has framed the window before reading its content rectangle. The containment check adds the frame extents, so "wholly on screen" means the title bar too. quit goes through the menu and retries after Escape, because a first click on the menu bar may go astray while the manager settles.

The new tests should pin down the following. Three panels are stored floating through WorkspaceLibrary and written into the settings file, one of them with its top well above the screen. Each must come up in front of the main window, as a utility window transient for it. The off-screen one must have its whole frame on the screen, and the stored frames must read back unchanged both after launch and after quit. A click on the status bar must activate the main window, and the manager's active window must follow when a manager runs, with the panels still in front. Under a manager, minimising the main window with xdotool must take every panel away, and activating it must bring them back in front.

There is one more edge case: an alert raised during the splash while a panel is floating. The alert must be in front first. After OK, the Timeline must be in front again as a tool window. I'll factor the notes-file launch into a helper shared with the existing alert test. The minimise checks are skipped on the bare server, since only a manager minimises.